Several CLI tests each point XDG_CACHE_HOME at their own temp folder and then put it back by hand, each with its own copy of the code. If a test stops early, the variable stays changed. One shared, scope-bound way to redirect the cache folder is wanted in the test support code.

Today one test file has a local CacheFolder class that saves XDG_CACHE_HOME, sets it, and restores or unsets it in its destructor. The player-fill and repeat-faults tests instead do the same thing inline: they save the old value with getenv, call setenv, run the CLI, then restore or unsetenv. Because that restore runs by hand, any early exit between set and restore leaves the variable pointing at a deleted temp folder for later tests. I'm moving the RAII version into the temp-dir support code next to TempDir as a test class, CacheFolderMoved, and deleting copying so two copies can't both restore.

The edge case is an environment with no XDG_CACHE_HOME set. An empty string is not the same as absent, so I keep the old value in a std::optional and call unsetenv on the way out instead of setting it to empty. Processes the test starts inherit the changed environment, so the comment says that. Callers replace their inline blocks with a scoped instance; the header needs <optional>. The existing tests, which check where the tag cache and conversion cache end up, already cover the behaviour.